Opening a very long table, such as a listing of every answer, freezes the program with no feedback. The window is created, and then its first paint lays out the whole table: it takes the records and measures their words for the column widths. Until that finishes the analyst sees nothing happen and cannot cancel. The table window should do that long layout work while it opens, inside the progress the analyst is already watching. If the analyst stops that progress, the window should quietly not open. Once the window shows, its first paint should only lay out the rows in view.

Right now CTableauView does all its layout lazily. OnInitialUpdate resets the cell size mode, drops m_screenLayout and m_screenMetrics, and marks the layout dirty. The first LayOutWindow then calls CalculerMiseEnPageEcran, and that runs TableLayout::Outline over the whole table. For rows the outline only estimates heights, but it still takes every record and measures its words to size the columns. On a huge listing that measuring is the slow part. It runs inside a paint, with no progress shown and no way to stop it. The opener in CMorvaneApp::OuvrirTableau only hands the document template a bare CTableau, so no progress ever reaches the view.

My plan is to carry the progress through the opening. CTableauDoc gets an opening record holding the table and a ProgressSlice, and OnOpenDocument accepts either that record or a plain table. When the record is present, the document hands each table view its piece of the slice. The view gets a public PreparerMiseEnPage that calls CalculerMiseEnPageEcran with the progress. Outline takes an optional progress argument and reports each piece of records to it. If the analyst stops, the half-measured outline could have columns narrower than the words it never reached, so I throw it away and mark the layout dirty. The document then clears m_table and returns false, and the table stays with its giver, which the caller's release-on-success already handles. I considered starting the layout from the first paint under a progress dialog instead. But the opener already owns a progress, and cancelling should mean the window never appears.

The catch is order. OnInitialUpdate probably runs after OnOpenDocument, and today it would discard the prepared layout. A flag, m_layoutPrepared, lets the first initial update keep the layout; std::exchange consumes the flag so later initial updates reset as before. Invalider clears the flag too, so a real invalidation is never masked. The window may also gain its real width after preparation; m_widthChanged survives the kept layout, so the columns just reflow. The layout was measured before the window showed, possibly at another resolution, so I record m_layoutDpi and re-lay out when viewport()->logicalDpiY() differs. That also covers moving the window to another screen. Charts still open from the plain table, without any preparation.

Tests should pin down several cases. Preparing with a stopped slice returns false and leaves no layout, and the document refuses to open. A prepared view keeps its layout through OnInitialUpdate, but only the first time. Invalider after preparation forces a new layout. A DPI change forces a fresh layout. A width change after preparation reflows rather than recomputes.